Reading a package loads its whole directory, however many entries or directory bytes a crafted or huge zip declares. There is no cap on this. A package that goes past configurable entry and byte limits should be refused cleanly as unsupported, whether its directory is read or rebuilt from local headers. Parts over the part size limit should be reported as unsupported rather than damaged.

Today ReadZipDirectory takes only the file and the IncompleteZipMode. ReadCentralDirectory reads a directory of up to kDirectoryInOneRead (32 MiB) in one read, and reads a larger one record by record, with no bound at all on how many records end up held. I want ReadZipDirectory to take a DirectoryLimits with defaults, so existing callers keep working. When there are more entries or directory bytes than the limits allow, it returns Unsupported. The check goes after the existing damage checks (directory past end, count not fitting) and before the directory is allocated. Because the size is bounded before any read, the record-by-record path can go: the whole directory is always read in one go, and a plain memcpy copy-out replaces the reader lambda.

The rebuild path needs the same limits, which I probably still have to wire through. The rewrite (WriteNewPackage) should pass the limits along. While building the new directory it should also release old records, so it does not hold two copies. The part-too-large errors become Unsupported, with the byte count in the message. Tests should cover too many entries, too many directory bytes, and a rebuilt directory, for both reading and rewriting, with exact messages.